The platform interfaces mix naming styles. Their methods use snake_case, such as program_folder, set_current_folder and local_now, while the surrounding code uses PascalCase, as in Pump, Heading and CheckInstallFolder. The process environment and the other platform interfaces should follow the project's PascalCase method convention, so callers read consistently. Behaviour must not change.

ProcessEnvironment declares three pure virtuals in snake_case: program_folder, set_current_folder and local_now. Win32ProcessEnvironment overrides them. The Win32 versions return the narrowed program folder, call SetCurrentDirectoryW and throw with the folder name on failure, and read GetLocalTime. Other platform interfaces use the same style. These include the console lines (append/replace/line), XmlDocument, FontSystem, ShellLinks and probably the file system (folder_exists, read_file). Free functions and other methods elsewhere, such as CheckInstallFolder and Heading, are PascalCase, so the interfaces stand out. I rename the methods to ProgramFolder, SetCurrentFolder and LocalNow in the base class and the Win32 class, and leave the bodies unchanged.

The helper win32::program_folder is a free function, not an interface method, so it keeps its name. Since `override` is on every implementation, a missed rename fails to compile rather than silently hiding a method. Every caller has to follow, including OpenRunLog, RunUnattended, the test fakes and the ProcessEnvironment tests. The existing tests should pin down the same behaviour under the new names: a trailing backslash, a thrown error naming the missing folder with the current folder left as it was, and the local date.